When Tovrin is already running and the user starts it again, the second copy prints "Tovrin is already running" and exits with an error code. The window of the running copy may stay minimized or hidden behind other windows, so nothing visible happens. Starting the app again should bring the running copy's window to the front, restored and focused. The second copy should then exit quietly.

Right now `run` tries `InstanceLock::acquire`. When `held_elsewhere` is set, it writes the message to stderr and returns `kExitAlreadyRunning`. That is correct for fix safety, because the second copy must never run recovery. For the user, though, a second start is a request to see the app, and today nothing shows it. The lock needs a channel back to the holder: a FIFO in the folder on Linux, and on Windows a named event plus a section holding the owner's pid so the asker can hand over the foreground. Once that exists, `run` calls `InstanceLock::ask_to_show`. If it returns true, the second copy exits with 0. Only when the request does not reach the holder does it keep the old message and exit code.

On the holding side, I start listening only in the builder's setup callback, after `setup_hook` has run. By then the window exists and is already minimized if that was asked for, so a request that arrived during startup cannot be undone by the minimize. This relies on the lock replaying requests made before it listens. The callback fires on the lock's own thread, so `show_main_window` goes through `run_on_ui` to unminimize and focus the "main" window if it exists. Tests should cover two things: that `show_main_window` restores a window started minimized and gives it focus, and that a second `run` returns 0 while the holder hears the request and the interrupted fix stays in the applying state.